Exhaustive ordering enumeration scores every combination of the inner orbit, even when the structure's symmetry makes many of them equivalent, so large cells take far longer than they need to. When an orbit's sites are all equivalent under the symmetry group, the walk should score only a share of the configurations. The Boltzmann partition sum, the energy histogram's configuration counts and the lowest-energy orderings must still come out as if every configuration had been scored. Very long walks also accumulate rounding drift in their running energy and field sums, and that drift should stay bounded.

Today `enumerationPlan` only looks at the configuration space. It picks an inner orbit, sets `innerN` and `innerT`, and multiplies `outerCount` by `innerCount = c(innerN, innerT)`. `ChunkWalk` then revolves through every inner combination, updating the energy and field with one swap per step. A walk is only broken at the end of the chunk or at the end of an inner block. That means a single run of incremental updates can last a whole `innerCount`, which may be enormous, and rounding error piles up across it.

The saving comes from symmetry. Suppose the inner orbit holds two species and the group moves its first site onto every other site of the orbit. Then, for every distinct ordering, the configurations that put the chosen species on that first site make up exactly t/n of the ordering's configurations. So I can fix that site to the chosen species and walk C(n-1, t-1) combinations instead of C(n, t). Each scored configuration then stands for n/t in the Boltzmann sum. I prefer this to canonicalising every configuration or to full orbit enumeration, because it costs only a one-time transitivity check and leaves the revolving-door walk unchanged. To run the check, `enumerationPlan` takes an optional group pointer. It marks the image of `inner.sites.front()` under each group element and tests whether every inner site was reached. It applies the fix only when the orbit has exactly two species and `innerT >= 1`, since with t = 0 there is no chosen site to fix. I compute `multiplicity` from n and t before decrementing them. Then I recompute `innerCount`, and `total` still passes through `saturatingProduct`. With no group, or with a group that is not transitive on the orbit, the plan stays exactly as it is now.

Other code has to follow. `configurationAt` must place the chosen species on the front of `left` and drop that site, so that combination indices and the returned `innerSites` refer only to the free sites. When `enumerateAll` merges the parts, it scales each part's partition sum by `plan.multiplicity`, while `scored` keeps counting what was actually scored. Beside this file, the caller passes `&r.group.onDisordered`, and `coarseHistogram` scales its bin counts by the multiplicity. The lowest orderings are still canonicalised afterwards. Every ordering keeps representatives with the first site fixed, so no minimum should be lost.

For drift, I cap each segment at `index + freshStart`, with the cap set to 1 << 16 swaps, alongside the chunk end and the block end. A new segment probably rebuilds the combination, energy and field from scratch, as it already does at block boundaries, but I still need to confirm that.

Tests should check that, on a small transitive case, the partition sum with the group matches the one without it to within rounding. The histogram's configuration total should match the true configuration count, and the lowest energy and lowest orderings should be unchanged. Another test should confirm that a non-transitive group, a t = 0 orbit, or an orbit with more than two species leaves `multiplicity` at 1 and `total` unchanged. Finally, `configurationAt` should be shown to put the chosen species on the orbit's first site, and walks longer than 2^16 inner steps should agree with direct energy evaluation.